The view tests ship export templates through a free-standing helper in the view test kit, separate from the temporary school they prepare. Template shipping and output-folder setup should belong to the school fixture the test builds, so every test uses one consistent place for that setup.

Right now each export test builds a ViewSchool and then calls the free function shipTemplates(). That function copies every template from toExcel::allTemplates() into the program folder and points the output folder in paike.ini at a "导出" folder under the program directory. The helper lives in the view kit, yet the large-school setup also reaches into that kit just to ship templates. I am moving the helper out of the view kit. The large sample now uses sample::shipFiles(), and the export tests call shipTemplates() on their school object.

In this file that means summaryExport, checkExport and gradeTeachersExport call school.shipTemplates() in place of the free function. The list tests need the same change. The view kit's header comment and its now-unused includes change with it. I still need to check that the member does the same copying and sets the same output folder. Then the existing export assertions on the written workbooks keep pinning that behaviour.